When a skin's 1x artwork is shown at 200 % by whole-number enlargement, only the scaled copy of it ever reaches the screen. Even so, each image keeps its own full decoded pixels in memory for as long as the window lives. That memory should be freed while only the scaled copy is in use. The pixels should come back, and then stay, as soon as a draw at some other size needs them.

Today an ImageInfo holds its decoded pixels in `bitmap` (a 32-bit top-down DIB section) and `bits`, next to a small cache of pieces already scaled to the sizes they were drawn at. In the 200 % case every paint is served from that cache, so the source DIB sits unused. I want the image to drop its bitmap once a scaled copy covers what is drawn, leaving `bitmap` null while let go. To decode again it needs a source, so `CUIResources::AddImage` records `file = name` when the image came from a skin file (a null `type`). A `keepPixels` flag marks an image whose pixels have been needed again. From then on they stay, so a window that switches between sizes does not decode over and over. I choose to decode again from the skin file rather than keep a compressed copy in memory, because the package already has the bytes. Images loaded from resources or with the HSL flag probably have to keep their pixels, and I need to check that path.

The test pins down four things. Over two rounds of 4×2 draws of a 2×1 BMP at DPI 192, the output pixels are right and `image->bitmap` is false. A 6×3 draw still shows the correct colours at the corners, which means the pixels were decoded again. A following 4×2 draw is still right. After that, `bitmap` stays set.